The manifest builder is one long function. It emits every class entry in sequence: the extensions block, the embedded controls, the application, the system and its shell folders, the dialogs and menus, and a long tail of remaining classes. That makes it hard to read, review and extend. Adding or checking a group means scrolling through well over a hundred lines without any landmarks. Please restructure it into clearly separated, named sections. The output must stay byte-for-byte identical, including the order of entries, because movies depend on the manifest exactly as they have always seen it.

Right now buildManifest creates a single ManifestWriter and does everything inline. It writes the "Extensions" header and a header for each module name under the "kel.Extensions" prefix. It then writes GlobalVariables and the @Browser, @PDF7/@PDF and other control instance classes. Next it computes the application path from env.currentDirectory and env.executablePath and emits the Application entry plus the Screensaver and Kiosk headers. After that come the System entry with shell folders taken from env, then the BrowseFile dialog and the three menus. It finishes with a long loop of name-only classes, @HTTP and the Audio header, and returns m.take(). Nothing is wrong with the output. The problem is that the function mixes unrelated groups, so it is hard to see where one ends and the next begins.

The groups already exist in the code, though only some of them are separated by blank lines and the rest run straight into each other. I'll turn each into a function in the anonymous namespace: addExtensions, addEmbeddedControls, addApplication, addSystem, addDialogsAndMenus and addRemainingClasses. Each takes the writer by reference, and only the ones that need it also take env or moduleNames. buildManifest shrinks to creating the writer, calling the six in the original order and returning m.take(). The closing of the anonymous namespace moves below the new helpers, so they stay internal next to the existing row helpers such as bare, idRow and text.

I considered a table of entries or a different data structure. That would be a bigger change and would risk reordering or re-encoding rows. The manifest is order-sensitive, and the task even records that movies depend on the order they have always seen. Plain extraction keeps every statement as it is and only moves the boundaries. I am also keeping a single shared ManifestWriter instead of having each helper return a string. The writer may carry state between calls, such as the lastRowOpen flag on the Application entry, and concatenating separate outputs could change what comes out. Passing the writer through avoids that question entirely.

The edge cases to watch are at the seams. The Application section ends with two headerOnly calls, and System must still follow immediately, so the order of calls in buildManifest must match the old sequence exactly. The local variables path and file are used only within the application group, so moving them into addApplication loses nothing. The extensions loop's leaf computation, with its size check against the prefix length plus one, moves unchanged. Empty moduleNames still produces only the "Extensions" header.

Outside this file nothing else should need to change, because buildManifest keeps its signature and the helpers are internal. I should still check that no other code in the file relies on anything that now ends up inside or outside the anonymous namespace differently.

A test should pin the exact output string of buildManifest for a fixed ManifestEnvironment and a representative list of module names. That list should include one name longer than the prefix and ideally one equal to the bare prefix. A golden comparison against the current output, captured before the restructuring, shows that the order and content are identical and that no section was dropped or swapped.